The benchmark that compares sending a file through the program with the reference client still aims at only 70 % of the reference's throughput. The bar should be raised to at least 95 %, both in the header comment and in the printed summary, so the target matches what we now expect. Separately, the checksum comparison always prints a literal plus sign before the percentage, so a negative difference comes out as "+-3%". The output should show the sign correctly whichever way the difference goes.

SendRun prints the medians of program_rates, reference_rates and ratios, followed by a fixed "(target >= 70%%)" note, and the comment block at the top of the file gives the same 70 % target. The ratio is computed and shown but never checked against anything in these lines, so the target exists only as text. Raising it means updating two places, the comment and the printf, and keeping them in step. I leave the memory target of 1.25 times the file plus 50 MB alone. Whether a pass/fail check somewhere else uses the 70 figure still needs a look; I would probably grep for it before finishing.

In ChecksumRun, both the per-round line and the summary build their format from a literal '+' followed by %.0f. When the run with the checksum is faster than the one without, which is plausible with noise on short files, the value is negative and the output reads "+-2%". Using the %+.0f flag makes printf emit '+' or '-' itself. That is simpler than branching on the sign by hand, and it keeps the format consistent across both lines. A difference that rounds to zero prints as "+0%", or "-0%" when the value is slightly negative, which is acceptable. I also change the target note to "<= +25%%" so it reads the same way as the signed value next to it.

Nothing is computed differently, so there is nothing to test beyond the output itself. A quick run should show the signed percentages, including a negative one when the checksummed round happens to be faster, and the new 95 % note.